Opening a large UTF-8 file (with or without a BOM) briefly holds two full copies in memory, the original bytes and the converted Shift-JIS. The conversion should happen within the buffer it was read into, so memory stays near one file's worth. The result must stay the same.

Today BytesToSjis hands UTF-8 bytes to Utf8ToSjis, or to Utf8BomToSjis for the BOM case. Utf8ToSjis allocates a fresh string the size of the input and fills it, so for a moment both buffers are alive. The loop already writes no faster than it reads. ASCII stays one byte, a longer sequence becomes at most two, and a bad one a single '?'. Given that, I can take the body out into a helper that works on a pointer and length and writes to Out. When Out is the input itself, each character is read whole before its bytes are written. The ASCII-run copy has to become a memmove, and it can be skipped when source and destination already coincide. Utf8ToSjis keeps its signature on top of this, and an in-place variant resizes the caller's string.

In BytesToSjis, the BOM case now strips the three BOM bytes and falls through to the UTF-8 case. That drops the use of Utf8BomToSjis there, and whether it is still used elsewhere needs a look. The test should compare in-place output against Utf8ToSjis on the existing mixed and noisy inputs, including the substitution count. It should also cover BOM and plain UTF-8 through BytesToSjis.